If the user reads a playlist for one EVO and then changes the source to a different file, Demux still writes the first title's chapters under the new file's name. Those chapter files do not match the new file and are misleading. Chapters should be written only for the input they were read for. They should be dropped when the source changes, and this applies in both the window and the command line.

In TfMain, playlist_ carries over from one Read XPL to the next. runSettings copies playlist_.chapters into the RunSettings on every run. walkSet writes PREFIX.chapters.txt and .xml whenever writeChapters is on and the chapter list is non-empty. Nothing ties those chapters to the EVO they were chosen for, and setSourcePath only updates the text box. So after a new file is dropped, the stale title's chapters get written beside the new output. Clearing the chapters in setSourcePath alone would fix the window but would not protect other callers of the run code. So I am also recording in the settings the input the chapters belong to, as chaptersSource, and having walkSet write chapter files only when that equals inputPath.

The window stores the EVO path in playlistSource_ right after readPlaylist. runSettings hands it on. setSourcePath clears the title flag, the chapters and the source. The CLI passes options.input. Since this is a plain string comparison, the stored path must be in the same form as inputPath, which probably needs a look. Tests should cover three cases: a demux with a matching source writes the chapter files, one whose source names another EVO writes none, and in the window, dropping FEATURE_2 after reading for the first source demuxes without writing chapter files.